The journal-style entry windows each build their screen by hand and keep every caption label as a public member, so tests reach into those members. The screen should be described once, declaratively, without a named member for each caption. The tests should still be able to check the captions' text, looked up by object name.

Today JournalWindow creates Label8, Label17, Label9 and the other captions in its constructor and publishes them as QLabel members. A private layOut() then stacks the rows with QVBoxLayout and rowOf. frmStkAdj does the same for its own Label8 and Label9. I want each window to hand a text table and a row description such as "Label8 Image1 | Label17 txtOrderID" to a shared layOut, which makes the captions and places them. Once that happens the members go away, and the Look struct carries the window's text span instead of separate caption strings. Keeping the members alongside the generated layout would only duplicate it.

The retained-earnings test still checks the texts of Label8 and Label9, so it has to find them by object name with findChild<QLabel*>. The frmGLEntryTest check on Label9 changes the same way. This only works if the shared layout names each caption after its key, and the test pins that down. It also checks that the window title still comes from the text table's Caption.